The CLI profile listing works out each profile's linked program by reading the catalogue's ini sections directly. Other profile code probably reads links its own way, so the two can drift apart. The listing should report program links exactly as the shared profile link logic sees them.

Right now AddListRows loads the catalogue file's IniDocument itself and looks up the kind's sections through SectionsOf. For each profile index it checks whether the `like` entry for that key equals "1", and if so it takes the program from the `path` section. That copies the link storage format into the CLI. If the way links are stored or understood changes, the listing will show something different from what the rest of the profile code uses. I want the listing to go through the links helper in profile/profile_links.h (ReadLinks), which returns one optional program per profile, and to set "program" only when that entry holds a value.

The links vector may come back shorter than names, so I guard with `i < links.size()` and do not index past its end. I should check whether ReadLinks keeps the old rule that only "1" counts as linked, because any other flag value must still leave the row without a program. A test should build a catalogue with one linked profile, one unlinked profile and one whose flag is not "1", then check that only the linked row carries "program". It should also check that number, name and selected do not change.